The final summary line and exit status only describe an install, a dry run or a verify. A remove (-U) or a repair (-R) has no line of its own. A script reading the output cannot learn how many files were deleted or kept, what was restored or replaced, or what happened to the launcher's list. Remove and repair, including their -N dry runs, should each end with their own line and counts. The exit status should tell a clean remove from one that kept changed files, and from a run whose list could not be written.

Today the summary code knows three kinds of run. An install ends with copied and up-to-date counts. A dry run ends with the would- words. A verify has its own missing, modified and outdated counts. Each run's line is chosen from `RunSummary::result` alone. A remove or repair would have to borrow one of those shapes, and none of them fits. A remove has no "copied", a repair has nothing "verified", and neither has anywhere to say what became of the launcher's list. The exit status is equally narrow. Nothing in it separates "everything went" from "the package's files went but the user's changed ones stayed".

So the summary needs to know which operation ran, not only how it ended. I add a mode to `RunSummary` with install as the default, so every existing caller keeps its current line. I also add one new result, kMaintained, for a finished remove or repair. Failure and cancellation reuse kFailed and kCancelled, but a maintenance run words them as failed-restored and cancelled-restored, because what is undone there is a restore rather than a rollback. The list gets its own small state instead of a bool like `registered`. A remove can take the directory off the list, keep it because something of ours remains, find it not listed, or fail to write the file. A repair can leave the list as it is or add the directory. A bool cannot hold all of that.

Before this, I considered folding remove and repair into the existing counts, for example reporting removed files as "copied". I prefer separate lines. The counts mean different things, and scripts would misread them. The format is documented in the header alongside the install and verify lines, so readers can see all of them together.

A few edge cases need care. A remove or repair that cannot start must still end with the ordinary not-started line, with copied=0 and up-to-date=0. The formatter therefore chooses the maintenance shape only when the result is not kNotStarted. In a dry run the list words turn into would-remove, would-keep and would-add, while not-listed, unchanged and failed keep their plain form. A dry remove with kept files reads would-keep-modified rather than would-remove. For the exit status, a maintained run whose list could not be written returns the unregistered status, as an install does. A remove that kept files returns a new status, 6. Everything else maintained counts as installed. The counts buffer grows from 192 to 256 bytes, because the repair line carries four numbers and a word.

Elsewhere, the verify's byte comparison moves out of the driver so the repair can share it. The run code will then fill in the new fields, and that wiring still needs a look once it exists.

The test is table-driven over mode, result, the six counts, the list state and the expected line and status. It should cover each remove outcome: clean, kept-modified, list failed, both dry shapes, failed and cancelled. For repair it should cover repaired, list failed, a dry repair that would add, would-fail, failed, and a repair that never started. Each case checks the exact line and the exit status, and streams the line on a status mismatch so a failing row is easy to find.